When the sound manager is created with its use-FMOD flag set, MP3 sound effects still do not load: nothing starts FMOD, and the MP3 reader always fails. Any game whose effects ship as MP3 files plays those effects silently. With the flag set, the manager should bring FMOD up, decode MP3 effects into ordinary playable sounds, and shut FMOD down cleanly when it is destroyed. Without the flag, behaviour stays as it is today: MP3 loads fail and FMOD is never touched. A test should cover both cases.

Today the DSoundManager constructor stores mUseFMod and otherwise ignores it. Its comment says FMOD would be started here but that no FMOD binding exists for effects. ReadMp3 returns false unconditionally, so LoadSound on an MP3 path fails whatever the flag says. The FModInstance layer used by the music players already exists, so the missing piece is wiring it into the effects manager.

In the constructor, once the device exists, I plan to acquire the shared FMOD instance. Then I call FSOUND_SetHWND with the window, FSOUND_SetBufferSize(200) and FSOUND_Init(44100, 64, 2). In ReadMp3 I load the file through FMOD's own reader and take the rate, channel count and bit depth from the sample's mode and defaults. I size a DirectSound buffer to match, copy the locked PCM into it, and free the FMOD sample. Converting MP3 into an ordinary buffer means instances play through the existing DirectSound path, so nothing else has to learn about FMOD. Edge cases matter here. A zero length, a size above INT32_MAX or a non-positive rate must free the sample and fail. The copy is capped at the smaller of the two locked sizes. Order at teardown also matters. FSOUND_Close goes before the device is released, and the instance is released last, so gFMod reads null afterwards. I guard both on mUseFMod and on the device having been created, because the constructor returns early when it has no device.

The test covers both sides. A manager without the flag fails to load the tone and leaves gFMod null. With the flag, it checks the exact recorded start-up calls and that FMOD is running. It loads the tone, and a missing file fails. A played instance produces audible captured output. After destruction FMOD is stopped and gFMod is null. I load dsound.dll into gDirectSoundModule so the device opens, and free it afterwards.